Several test files spell out the host suite names (GUIDs and names like "AS ZString Suite") by hand, and they also hand-build "AcquireSuite:" operation strings. A typo can pass unnoticed, and renaming a suite means editing many files. The suite names and the acquire-operation strings should each be written down once and shared by every test.

Right now MidStepLeavesNoHandleBehind lists three raw GUID strings and injects a fault by joining "AcquireSuite:" and the suite name itself. The entry-request tests, the fault sweep, the fault table and the fuzzer all do the same kind of thing on their own. Nothing ties a GUID to the suite it stands for. A mistyped digit would only show up as a fault that is never hit, or as an order that does not match.

I'll use the shared names kReferenceSuiteName, kControlSuiteName and kListSuiteName, keeping the same order as today, which is reference, control, then list. I'll build the operation with AcquireOperation(suite) so that every test forms the "AcquireSuite:" key the same way. The test still checks the same things: the injected status 0x12345678 comes back from SendRun, and LiveHandles is zero for each suite. So the behaviour stays the same and only how the strings are spelled changes. I still need to check that the shared header is included where this suite is built.